The access specifiers in the zip archive header (the public and private labels in ZipError, ZipCancelled and ZipArchive) sit flush at column zero. That does not match the project's formatting style. They should be indented consistently so the header follows the convention and formatter runs stay clean.

The header declares ZipError, ZipCancelled and ZipArchive inside namespace data. Every `public:` and `private:` label starts at the left margin, while the members below them are indented four spaces. The project style wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably set through an access-modifier offset in the formatter configuration, which I still need to check. As things stand, running the formatter on this file would rewrite these lines and add noise to unrelated work.

This is whitespace only. I move each specifier to a two-space indent and leave the declarations, comments and members untouched, so behaviour and the interface stay identical. Hand-editing only these labels is less churn than reflowing the whole file. Other headers in the project may have the same flush labels and are worth a pass too. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this file should report no differences.